The tree, save and scaninfo save commands each spell out their own way of getting a catalogue: a scan information file or the requested volume, then tree creation, then optional Turbo Scan. These copies have already drifted in how they order and check the steps. I want one shared path so the commands stay consistent.

Today RunTreeCommand loads the scan info file or opens the volume itself. It then builds a VolumeReader and treats the run as completed when scanInfo is set or CreateTree succeeds. Turbo Scan runs only when that holds. RunSaveCommand and the scaninfo Save copy nearly the same sequence, each in slightly different boolean form. I'll move this into one helper next to OpenRequestedVolume and LoadScanInfo. It returns kExitOk or the failure status, and it reports completion through an out parameter. Tree and save both print partial results or refuse to proceed, so a plain bool result would not be enough. Tree keeps printing the catalogue even when incomplete. Save and scaninfo save return kExitNotFound when it is incomplete.

One edge case is the ordering of completed and turbo. Turbo must not run after an interrupted CreateTree. With scan info, completed is true and turbo still runs on the loaded catalogue, which matches today's tree behaviour. For save, the old code also skipped Turbo when CreateTree failed, because of the short-circuit. scaninfo save passes std::nullopt, so it always takes the volume path. Tests should pin three things: the exit codes for a missing scan file and a bad volume, tree output after a stop request, and save returning kExitNotFound when Turbo is interrupted.